The quillon run tests write their inputs, outputs and captured stdout/stderr under fixed names straight in the gtest temp directory. When ctest runs the tests of this file as separate processes at the same time, two tests can write and read the same file, for example the shared capture files for a child's output or the refused-output file. The results then become flaky or plainly wrong. Each test process should keep its files apart from those of any other process running alongside it, so that parallel ctest runs give the same results as serial ones.

Today every temporary path in this test file is built as ::testing::TempDir() plus a fixed name. That holds for the stdout and stderr capture files in run(), quillon_run_stdout.txt and quillon_run_stderr.txt. It also holds for the inputs that write_input() produces, for the output files of the correction test, for the files that the file_with lambda writes in RefusalsAndFailures, for the deep q1/q2/q3/q4/q5 working directory, and for quillon_refused_out.txt. The comment I want to leave explains the cause: ctest runs the tests of one file as separate processes concurrently. Both CorrectsASyntheticOccultationAgainstItsOwnModelPhase and RefusalsAndFailures call run(), so both redirect the child's output into the same two capture files. One process can truncate or overwrite what the other is about to read back. RefusalsAndFailures also calls fs::remove on its output file and then checks it, which is exposed to the same race if another process touches a file of that name.

The fix I prefer is a per-process directory under TempDir, named with the pid, so each ctest process gets its own folder. A small function, scratch(), builds that path once in a function-local static, creates it with std::filesystem::create_directories, and returns it with a trailing slash. Every former use of TempDir() then becomes scratch(). Keying on the pid matches the real unit of isolation, the process. Within one process gtest runs tests one after another, so the files can stay shared inside it. I considered making a unique name for each file, or adding the test name. Either would spread through every call site and would still leave run()'s capture files needing their own scheme. One folder per process fixes all of them together and leaves the file names readable.

The static initialiser runs at the first call, lazily and thread-safely. It creates the folder before the first file is written into it. That matters because run() opens its capture paths in the forked child, and write_input opens an ofstream, and neither would create a missing parent. The deep directory already uses create_directories, so it works under the new root unchanged. The "missing input" case points at no_such_file.txt under scratch(). The expected message only checks that the name appears, so the longer path does no harm. I leave the folders behind after the run, as the old fixed files were left behind. A reused pid would only find old files that each test overwrites, or removes first as with the refused output.

scratch() sits inside the anonymous namespace, before the fs alias. It calls std::filesystem and ::getpid directly, so it does not depend on that alias. The file already forks and uses fs, so the filesystem and unistd headers are probably already included. I should confirm that getpid is declared there and not just reachable by chance. std::to_string needs string, which is certainly present.

The model-phase test file has the same pattern: make_climatology writes .cdl and .nc files under fixed names in TempDir. It gets the same helper with its own "modelphase_" prefix and an added filesystem include. Other test files that write fixed names into TempDir probably need the same treatment, and that is worth a search.

No new test asserts anything here. The check is that the existing tests pass reliably under a parallel ctest run, repeated several times, as well as serially. The assertions themselves stay as they are: exit status, empty stderr, the output contents, and the output file missing after a refusal.